Error and warning messages from kestrany-calc are each written by hand at the place they come from. Every site prints the "kestrany-calc: " prefix, the text and a newline to standard error on its own. This happens in the main program for bad options, for "no trains found", for the fewest-changes report and for a failed PDF write, and again in the code that launches the sheet program. Repeating it invites drift in the prefix or in the trailing newline. All diagnostics should go through one shared path so they look the same and stay the same whenever the wording or format changes.

Right now each diagnostic in the calculator builds its own stream expression on std::cerr. The steps are the literal "kestrany-calc: " prefix, the message pieces and a newline, written sometimes as '\n' and sometimes as "\n". In WriteResults this covers the NoTrainNotice text. In WriteChart it covers the GearChangesText report and the PDF failure message, which includes request.pdfPath. In main it covers the ParseCalcOptions error, with " (see --help)" appended. RunSheetProgram repeats the pattern for a missing sheet program and for a failed execv, where it reports strerror(errno). The prefix is duplicated in about half a dozen places, and so is the choice of stream.

I'm adding a small shared helper, tools::Complain in its own Complain.h, that takes the message text and supplies the prefix and newline itself. Each call site then only builds a std::string: the strings are concatenated with + in place of << chains, and iostream no longer needs to be included in these files. Where the first two pieces are both C strings, as with the literal before kSheetProgram, the first has to be wrapped in std::string so the + works. I prefer this to a macro or a prefix constant, because a function keeps the format in one place and can later grow things like a quiet mode. In RunSheetProgram, strerror(errno) has to be evaluated before anything else can touch errno. Building the string as the argument does that, because the argument is evaluated before Complain runs.

Complain itself and its declaration need to exist, and I still need to check what it writes and whether it flushes, so that the ordering against stdout stays sane. A test should capture stderr for an invalid option and check for the exact line "kestrany-calc: <error> (see --help)", along with exit code 2. It should do the same for an empty result set, so the message text stays byte-for-byte what it was.